In the configuration dialog, the lists of serial ports, operating modes, alerts, IP filter rules and digital I/O open their edit dialogs only on a mouse double click. Keyboard users cannot open the selected entry. Pressing Enter on a selected row should do the same thing a double click does.

CfgForm::Connect ties itemDoubleClicked on m_serlist, m_opmode_list, m_palert_list, m_ipfilter_list and m_dio_list to their open slots. Enter has no such meaning, so the keyboard cannot open these sub-dialogs from the lists. The same gap shows up in the main form's device view and in the monitor form's source and target lists. I'd rather use one shared uikit helper, EnterActsAsDoubleClick from keyboard_twins.h, than write a key handler or subclass per list. It reuses the existing double-click wiring, so Enter and double click can't drift apart. Here I call it once for each of the five lists in a loop, after their double-click connections are made.

I still need to check that Enter on a list isn't caught by the dialog's default OK button first. That would accept the dialog instead of opening the row. Enter with no current item should do nothing. A test should select a row in each list, press Enter, and confirm the matching editor opens while the dialog stays open.